The app mixer row exposes a long list of public getters for its internal widgets: the output button and menu, mute button and symbol, slider, readout, meter, icon, chip remove buttons, add-effect button, notice label and picker popover. They exist only so tests and screenshots can reach inside. That widens the row's interface and ties the tests to its private members. I want the row's public surface cut back to what real callers need, with the tests reaching its parts the way Qt tests usually do. Every existing test should keep checking the same behaviour.

Today AppMixerRow's header has a block commented "Children, for the tests and the screenshots". Each getter returns a member pointer: m_outputButton, m_outputLabel, m_outputMenu, m_muteButton, m_muteSymbol, m_slider, m_readout, m_meter, m_icon, m_chipRemoves, m_addButton, m_noticeLabel and m_picker. The test fixture and the individual tests go through these getters for every widget check and every click. So the class carries thirteen accessors that no production code needs. Any refactor of the row's internals breaks the tests even when the behaviour stays the same.

I can see two ways out. One is to make the test class a friend. That removes nothing from the coupling and adds more. The other is to find the children by object name, the way Qt tests normally do. The rack card and audio sources menu tests are moving to the same support header, which offers child, childrenNamed and childrenInLayoutOrder, so I use that approach here too. I put small free functions at the top of the test file's anonymous namespace. Each has the old getter's name and takes the row. That way the test bodies change only from row.outputButton() to outputButton(row), which keeps the edit mechanical and easy to review. chipNames stays on the class. It reports the chain's plug-in names as the chips show them, which is data and not a widget handle, so it moves up under its own comment and the widget block goes away.

The names I search for have to match what the row assigns: outputMenuButton, outputName, outputMenu, muteButton, muteSymbol, volumeSlider, volumeReadout, volumeMeter, appIcon, removeChip, addAppEffect and notice. I still need to check that AppMixerRow sets each of these with setObjectName, and set any that are missing. Otherwise child will come back null and the tests will crash rather than fail cleanly. The screenshot code also used these getters, according to the old comment. It needs a look and the same treatment, or it will no longer build once the getters are gone.

The picker popover is the awkward case. It is not necessarily a descendant of the row. So I search from row.window() for an LWPopover named effectPickerPopover, and return the first match or null. This follows the rack card's popover helper. The popover must carry that name, and I need to see whether a closed popover lingers under the window. If one does, a stale instance could be found after the test closes it and clicks add again. The test only calls close() on it and then counts the next fetch, so that is tolerable, but I want to know.

The chip remove buttons must come back in chain order. RemovingAChipSendsItsPosition clicks index 2 and expects index 2 in the request body. I use childrenNamed for them, so I need to confirm that its order follows chain order and not something else. If it doesn't, childrenInLayoutOrder, as the rack card's lines use, would be the fallback.

The tests themselves should pin down exactly what they did before. That covers the defaults without a route, the route as the engine reports it, the label fallbacks, a write for every volume key, mute and output changes, a failed update not being reread, a chip's removal position, the picker fetch on every open with the notice clearing, and literal device names with ampersands. If every lookup resolves and these still pass, the row's behaviour is unchanged and its interface is smaller.